The local model client sometimes shows a blank answer and sometimes reports no answer when there was one. A reply made only of invisible characters, such as zero-width spaces, word joiners, a byte-order mark or variation selectors, passes as text and leaves an empty bubble. A model that declines and puts its reason in the separate refusal field, with no content, is reported as having given no answer. An answer the server clipped at the length limit also looks complete. Each of these should be told apart: invisible replies count as empty, refusals are shown, and clipped answers are marked.

Today answerText decodes the body as UTF-8, walks down to choices[0].message.content, and throws emptyResponse when content is null or missing. It throws invalidResponse when content is any other non-string. It removes a leading <think> block, and a block that never closes also throws emptyResponse. The only test for "nothing there" is text.trimmed().isEmpty(), which drops whitespace only. Content of U+200B or U+FEFF is therefore returned as an answer that draws as nothing. The function also ignores the refusal field next to content in the message object, and it ignores finish_reason.

For the emptiness test I want a predicate over code points, not a longer list of characters to trim. I iterate over the UCS-4 form so that supplementary characters like the tag block and U+E0100–E01EF are judged whole, not as surrogate halves. Spaces and the Other_Format and Other_Control categories cover zero-width space, word joiner, BOM, soft hyphen, tag characters and NUL. Some invisible characters are not in those categories: the combining grapheme joiner, the Hangul fillers, the Mongolian free variation selectors and the variation selectors. I list them explicitly. Invisible characters mixed with visible text are kept verbatim, because stripping them from a real answer is not my job here.

Null or missing content now becomes an empty string instead of an immediate throw. An unclosed think block likewise becomes empty, so all three cases fall through to one check. If the content is visible it wins, even when a refusal is also present. Only when the content is invisible do I look at refusal. I accept it only if it is a string and itself visible. A refusal object or a refusal made only of blanks still ends in emptyResponse. Non-string, non-null content remains invalidResponse.

finish_reason equal to "length" sets a cut flag. The return type therefore becomes a small LocalAnswer struct carrying the text and cutAtLengthLimit, with defaulted equality for tests. The function is renamed parseAnswer since it no longer returns just text. generate becomes Task<LocalAnswer> and co_returns it. Every caller of generate has to change with it, probably the conversation controller. That caller should append a notice after a clipped answer so the user knows the end is missing. isInvisible goes into the header so other code can reuse it.

The test table should pin several cases. Each kind of invisible content, alone or with blanks, must be emptyResponse, including after a think block. Invisible characters around visible text must pass through unchanged. A refusal is used only when content is null or invisible, never over real content, and a blank or non-string refusal is still empty. Only "length" marks the answer as cut, and "stop" does not. The existing malformed-shape cases keep their kinds.